Fit to Window (F) and the automatic fit after an Open or a recovery both read every point of the figure on the UI thread to find its bounds. With a large figure this stalls the interface at the moment the user asks for a fit or has just opened a file. The fits should behave as they do now: F fits at the largest zoom that shows everything, and the fit after opening moves the view only when the figure is not wholly in view, zooming out only. They should do this without the UI thread ever walking a large figure whole.

Today OnFitToWindow calls FitMapping, and FitIfOutside calls BoundsOf directly. Either way the code makes one pass over m_document.Points() to get the min and max of x and y. That pass runs on the UI thread and grows with the figure. The join index already keeps per-block bounds, which BoundMore computes on the index worker. So the bounds of a large figure are already being worked out in the background. The UI thread just never uses them.

The index now has an Extent(points, maxWalk). It merges the bounded blocks and walks only the tail that has no bounds yet. It refuses when the unbounded whole blocks hold more than maxWalk points. The worker's Start also takes a `bounded` callback that fires once every block has bounds. My plan is one routine, FitWhenBounded, with a pending request kept in m_fitting, ordered None < IfOutside < Always. A request raises the pending level with std::max, so an F pressed while an open-fit waits still gets the full fit. If Extent with kIndexOnWorker as the allowance returns a box, I fit right away. If not and IndexOnWorker() reports the worker running, I return and wait. The bounded callback queues a call back onto the UI thread, and OnIdle retries any pending fit too. If no worker runs, the points not yet indexed are below the worker threshold, and I call a full Extent directly. I use std::exchange to clear m_fitting before acting, so one request fits once. Always fits at ViewMapping::kMaxZoom and tells kZoomText. IfOutside keeps the InView check and the current zoom as the cap, telling kFittedText.

Another approach would be to keep FitMapping public and make it asynchronous. But a function that returns a mapping cannot wait, and nothing else needs it, so I remove it from the header along with BoundsOf. OnFitToWindow keeps its HasPoints guard. FitWhenBounded also clears the pending level when the points are empty, so a fit never hangs on an empty document.

There are edge cases. The worker may be stopped and restarted as points are appended. In that case the queued callback or the idle retry simply tries again, and Extent decides whether the bounds are far enough along. A retry with Fitting::None does nothing when nothing is pending. The last partial block is always walked by Extent, so a figure with fewer points than kBlock still gets exact bounds. The queued lambda captures `this`. Using invokeMethod with `this` as context should drop it if the view goes away, but that needs a look against how the worker is stopped on destruction.

Existing callers of Start must pass the new middle argument, and the tests do so with {}. A test should check that Extent after a finished worker equals a plain walk of the points. It should also check that a stopped worker yields nothing while the unbounded part exceeds the allowance, and the exact box once the allowance covers the whole figure.